The title and contents fields each copy the same "save on Enter inside the error guard" logic, and the test fixture copies it a third time. A drift in one copy would go unnoticed. The fields and the tests should run one shared key-press path, so the tests check what the form really does.

Right now TForm1::Edit1KeyPress and Memo1KeyPress each build a local `pass` flag. They run SaveOnEnter through Guarded and return `Guarded(...) && pass`. The BookTest fixture repeats that with its own on_enter lambda, which wraps a private static SaveOnEnterForTest. So the guard-plus-flag logic exists in three places. If the form's handler changed, the test would still exercise its own copy. I'll move that logic into one free function beside SaveOnEnter, EnterKeyPress. Its header comment will say it returns false after either a failed save (Guarded false) or a refused one (pass false). The form handlers will call it, and the fixture can assign its forwarding wrapper straight to OnKeyPress.

I considered keeping the lambda in the fixture, but that is the duplication I am removing. The fixture's test-access wrapper gets renamed to EnterKeyPressForTest and forwards to EnterKeyPress. The implementation file for EnterKeyPress needs the ErrorGuard include. Tests should pin that Enter with a valid entry saves and moves focus to Memo1. They should also check that a refused save and an I/O error both return false rather than letting the key through.